When the update check cannot fetch its feed, the failure message shown to the user is Japanese on the outside but carries Qt's own English error text in the parentheses, for example "Not Found" or "Connection refused". Our users read Japanese, and Qt's wording is technical. It means little to them and gives them nothing to act on. The message should stay entirely in Japanese and say in plain terms why the fetch failed, such as the server not being found, a timeout, or a missing file. The original technical detail should still be kept somewhere for diagnosis.

Today `AppcastUpdateChecker::finish` checks `reply->error()`. When the error is anything other than `NoError`, it completes with `update_state::Failed`, and the reason is "更新情報を取得できませんでした（%1）" filled with `reply->errorString()`. That string comes straight from Qt: English, often with URLs or protocol detail in it. So the one piece of the message that is supposed to explain the cause is the piece the user can't read. The same problem probably turns up elsewhere. The atomic file writer falls back to `strerror`, and a shared error-text helper is being added alongside this, so the fix here should follow the same rule: the user sees our words and the log keeps the library's.

I'll add a small function in the anonymous namespace that maps `QNetworkReply::NetworkError` to a short Japanese cause. The outer sentence and the parentheses stay the same, so the reason still begins with "更新情報". I'm keeping a `switch` rather than a lookup table so the compiler lines the cases up with the enum, and so related codes can share one sentence. All the proxy errors except `UnknownProxyError`, which falls to the `default` branch, become one "プロキシ経由で接続できませんでした", and `TimeoutError` and `OperationCanceledError` share the timeout line. The canceled case belongs there because our own 30-second timeout probably aborts the reply, and that shows up as a cancel, not as a timeout. I could have made the parentheses show the error code number. That would have no English in it, but it wouldn't tell the user anything either. The `default` branch returns a generic "通信に失敗しました", so every code maps to something Japanese.

Dropping `errorString()` completely would lose the detail needed for diagnosis. So before completing, I'll write it to stderr through `fprintf`, along with the feed URL from `m_feedURL.toDisplayString()` and the same "transcription-corvane:" prefix style the file writer uses, each converted with `toLocal8Bit`. That needs `<cstdio>`. The HTTP status branch after this is a separate path and I'm leaving it alone. A 404 from a server may well land in the `reply->error()` branch first as `ContentNotFoundError`, which is why that case gets its own "更新情報のファイルが見つかりません".

The test should run several kinds of failure through `runCheck`:
- a local server that answers 404
- a port that was just listened on and then closed, so the connection is refused
- a local file that doesn't exist
- an unsupported scheme such as gopher

For each one it should assert that the result is `Failed`, that the reason starts with "更新情報", and that the reason contains no run of two or more Latin letters. That last check pins down that no English leaks through, whatever code Qt happens to report.